In the sandbox lifecycle location test, the trailing arguments for the sandbox call ("--keep", the checkout tree, "--", the program) are appended through a wordy loop over a temporary list of strings. Make that setup shorter and clearer to read, with the same arguments in the same order.

Today the test copies GetParam().options into arguments. It then loops over a braced list built from explicit std::string temporaries for "--keep" and "--", plus checkout.tree() and checkout.program(), and push_backs each one. The behaviour is fine, but three lines of loop and temporaries hide a simple "append these four things" step. A single insert at arguments.end() with an initializer list says the same thing. The string literals convert to std::string in the std::initializer_list<std::string>, so there is no need to wrap them in std::string by hand.

I prefer insert to four push_back calls because it keeps the four arguments visible together as one ordered tail. The order has to stay exactly "--keep", tree, "--", program, because "--" presumably separates sandbox options from the command. The options from the parameter still come first. Nothing else in the test changes, and the existing assertions on the kept tree and the private tmp still cover the behaviour, so no new test is needed.